In an installed program, the web-service code looks for its shipped XML transformation files in the user's writable data folder, where they do not exist. The transformation files should be read from the program folder, and answer copies should still be saved to the user's folder.

Today `TWebServerDone::xmlFolder()` returns `DataLocation::writeFolder("XML/")`, which is the user's writable folder. `saveAnswerCopy` builds its path from the same function. Whatever reads the transformation files through `xmlFolder()` (I still need to confirm every caller) therefore looks in the user's folder. In a normal run from the program folder the two places may coincide, which probably hid the problem. In an installed run they differ, and the shipped files are never found. One folder is serving two purposes: reading shipped, read-only files and writing per-user output.

I am splitting those two purposes rather than copying the transformations into the user's folder. `xmlFolder()` now answers with `ProgramFolder::path()` plus "XML/". `saveAnswerCopy` names `DataLocation::writeFolder("XML/")` directly. Its comment still says the copy lands beside the transformation files, which is no longer true for an installed run, so the comment needs rewording. The installed-program test should check that the user's "XML" folder contains at least one .xml answer copy after a search, save and login. The transformations still come from the program folder.